Reading installer records in the wizard test harness sometimes yields an empty record. A record that has just been renamed into place can still be held open for a moment, so the read is refused. Records should be read reliably so that tests do not fail intermittently.

Right now `WizardRun::Records` walks the record folder and, for each file, calls `winetest::ReadTextFile` once and ignores the result. If that read fails, `content` stays empty, `record.lines` ends up empty, and the record is still pushed. That is a quiet loss of data. The cause is probably a timing window. The installer writes each record and renames it into place, and for a moment the rename may still hold the file open with delete access. A reader that does not share deletion gets refused during that window.

I could open the file with delete sharing instead. But that depends on what `ReadTextFile` does inside and would touch other callers, which still needs a look. A bounded retry is smaller. I loop on `ReadTextFile` until it succeeds or a `Stopwatch` passes a new constant, `kRecordReadMs`, set to 2000, sleeping `kPollMs` between tries. After the deadline the old behaviour returns: empty content, record still pushed. A test should check that a record which is briefly locked is still read in full.